A new fuzz target for template import needs the same setup as the serial-page fuzzer: a writable copy of the built main database opened as the main database. Today that setup, copying the files, opening the database and closing it at exit, lives inline in one fuzzer. Other fuzzers need it too, so it should be shared rather than duplicated.

Right now the serial-page fuzzer reads QELV_BUILD_BIN itself (falling back to QELV_BUILD_BIN_DEFAULT). It makes the db folder, copies db/QELV_DATA3.FDB and sets owner read/write on it, copies qelv.xml, opens the database and registers CloseMainDatabase with atexit. The template-loading fuzzer repeats the qelv.xml copy. The new import fuzzer needs the database part as well. If each fuzzer keeps its own copy, the order and the once-only rule can drift. For example, a second atexit registration or a second open in one process could slip in.

So I'm adding two helpers to the shared fuzz support. The first copies a list of relative files from the built program folder into FuzzFolder. It creates the parent path of each file and makes each copy owner read/write, which also covers qelv.xml. The second copies the FDB and opens it with the backslash path OpenMainDatabase expects. It registers the close at exit and uses a static flag so repeated calls do nothing. The backslash path stays as the serial fuzzer has it. I'm keeping qelv.xml out of the database helper because the template fuzzer needs only the XML. A replay run through the import fuzzer should show that the database opens once and that the rows an import adds are deleted again after each input.